A queue worker that has just started takes over leases of other workers' jobs that look expired. It cannot tell a dead worker from one whose writes were refused, so a fax can be sent twice after a database write outage. A freshly started worker should leave other workers' holds alone until it has itself been running for at least a lease.

Right now a worker's pass reclaims any row whose lease has run out, including on its very first pass. Suppose the database refused writes for longer than the lease plus the clock tolerance. The worker that owns the rows could not renew them, yet it still has faxes on the line. A worker that starts just as writes come back sees those expired leases and takes the rows, so the fax goes out a second time. A worker that started earlier but made no pass during the outage has the same blind spot. The rule I want is that a worker only takes another worker's hold once it has itself been passing for a lease. That is the only span over which it could have watched the other worker fail to renew. I prefer this to trying to detect the outage, because a worker cannot tell a dead peer from one that simply could not write.

In QueueTest, before the rows are inserted, I check that Pass(0, -130) returns nothing. It is placed there so that the worker in the cases that follow has already been passing for a lease. In TxpageTest the cancel test has to allow for a second pass at 200, since this process's worker started at 60, and its closing check moves from Pass(120) to Pass(260). QueueFault needs a third worker slot and a shared helper for chattr. Its new test should pin that neither a newly started worker nor one stopped through the outage sends those faxes again.